Saving settings to a file can produce a file that later loads as "not read." This happens when a K-factor or pipe ID rounds onto its range limit once it is shown, or when a list selection is out of range. Saving should refuse such settings and highlight the offending entries, so every saved file loads cleanly.

Right now saveFile validates the entries and then calls ShowSettings. It stops with "Some Settings Are Out Of Range - Please Check" only when ShowSettings itself fails. ShowSettings rounds each number to four decimals and stores that rounded value back. A K-factor just inside KFactorInRange, or a pipe ID just inside PipeIdInRange, can round onto the bound. The file still gets written, and the load-side check then rejects it. loadFile and readSensor switch to ShowReadSettings, which checks UnusableEntries on the rounded values, so the save side has to apply the same test.

After ShowSettings I call UnusableEntries on state.settings. If ShowSettings failed or the list is not empty, I paint each listed control with errorColor and return before writing. I don't drop txtpipeid for volume units the way installationUsable does, because the load check doesn't drop it either. A test should save a K-factor that rounds onto a bound and expect a refusal, with txtFactor highlighted.